Opening a named pipe in the paint program hangs it. This happens whether the pipe is picked with Open or named on the command line: the window freezes until something writes to the pipe, which may never happen. A device file could also feed bytes without end. The program should refuse anything that is not a plain file straight away, with the usual "not a picture" warning, and leave the current drawing and title untouched.

In `load()` the path is checked only for being a folder and for existing, and then it goes straight to `QFile::open`. For a FIFO that open blocks until a writer appears, and it happens on the UI thread. A character device opens fine but can keep streaming, so the reader never finishes. The fix belongs in `load()`, not in the Open dialog path, because the command-line path goes through the same loader. I add a check on `QFileInfo::isFile()` after the existence test and report `Problem::NotAPicture`, which reuses the existing warning text. Putting it after `exists()` means a missing path still says "not found". I could instead open the file non-blocking, or put a size limit on the read, but that is platform-specific and still lets a device stream. Refusing anything that is not a regular file is simpler and states the intent. I also update the header comment on `load()` so the documented contract matches.

The test creates a FIFO with `mkfifo`, which is Unix-only, so on other systems it is skipped. It runs twice: once through the Open shortcut with a scripted file choice, and once through a new rig helper, `openNamed`, that calls `form->openFile` the way a command-line argument would. If the open still blocked, the test would hang forever, so an `alarm(5)` kills the process instead. The test then checks that exactly one warning, the NotAPicture message, appears, that the canvas is unchanged, and that the title still reads "[Namnlös] - Pensilo".